The rules for reading a music scheme's records are tied to a file on disk. Those rules cover line ends, trimming only spaces, and keeping only names that match a file in the music folder. Today they can only be reached by handing ReadMusicScheme a path. I want the same rules usable on scheme text already in memory, so they can be tested and reused without writing temporary files.

ReadMusicScheme opens the scheme file and returns nothing if it cannot. It decodes the bytes with FromAnsi and splits on CRLF, LF or CR. Each line is trimmed of spaces only, so a tab stays. A line is kept only if it is non-empty and InFolder, which swaps backslashes for slashes and calls ResolveNoCase, finds a real file. All of this logic and InFolder are private to the settings code, so the rules can only run on a file. The plan is to move both into the music routines. MusicFilePath takes InFolder's body, and MusicSchemeRecords takes bytes plus the music folder. ReadMusicScheme then only opens the file and delegates. InFolder stays as a thin forwarder, so its callers keep working. The Ansi and QRegularExpression includes move along with the code, and the header gains both declarations. Splitting the INI reader into a byte-level part looks like the same pattern for settings.

A test should pin down several cases. Each line-ending style should give the same records. Names padded with spaces should resolve, but a tab-padded name should be dropped. Blank lines and names with no matching file should be dropped. Backslash records should resolve in any letter case, and file order should be kept.